The grid can merge and split cells, but it cannot yet report on a merged range. Exporters and other callers cannot find out which range holds a cell, how far that range spans, whether a cell is its base cell, or how large the range is in pixels. Without this, HTML and text output cannot reproduce merged layouts.

Today the grid class offers SplitCells and MergeCount, so merges are stored and counted, but nothing answers questions about a given cell. The HTML export needs column and row spans and the base cell of each range. The aligned-text export probably needs widths too. I am declaring a set of const queries on the grid class itself, since every exporter and the painting code can share them there. They cover the base cell's spans with CellSpan, how far the range reaches past a cell with CellExt, and the enclosing rectangle with FullCell. There are also predicates for merged, non-base, horizontally merged and vertically merged cells, and row and column span comparisons. CellSize works from column widths and row heights rather than on-screen rectangles, so it also gives sizes for cells that are scrolled out of view.

The edge cases are the conventions. CellSpan and CellExt give (0, 0) for a cell that is not merged, and FullCell gives a one-cell rectangle. A non-base cell inside a range must report the base cell's spans. How hidden columns interact with TotalColCount still needs a look. Tests should use one multi-cell range and check the following: the spans at the base cell, the extent from an inner cell, and IsMergedNonBaseCell being false at the base and true inside. CellSize should equal the summed widths and heights. An unmerged cell should give the one-cell FullCell.